The audio tools tests are tied to RingTone internals: its frame-count constants and the length of its tone buffer. Refactoring the ring tone breaks them even when the audible result is unchanged. The ring tone test should check only what is heard. The shared signal helpers should also come from a common test-support location.

Today ringToneCycle asserts that RingTone::kPeriodFrames is 200, kToneFrames is 50 and ring.tone() holds 50 * 160 samples. Only after that does it collect frames into cycle and next and compare them. Those first three checks restate the implementation. They add nothing the later checks don't already cover, and they fail as soon as the tone is stored or framed differently. What matters to a listener is a four-second period that repeats exactly, with one second of sound followed by three of silence. So I drop the constant checks and instead assert that cycle holds 4 * 8000 samples. The loop still uses kPeriodFrames to decide where cycle ends. The size check therefore pins that the period really lasts four seconds at 8 kHz, without caring how RingTone stores the tone.

The existing next == cycle comparison and the power checks stay as they are. Separately, the include becomes testsupport/SignalTools.h, matching the other test files that use the signal helpers. The header has to live at that path, and the test build's include directories probably need a look so that every test target resolves it.